The test fake pinger only keeps the most recent sweep and returns whatever the test sets. That means tests cannot check how many sweeps happened or what each one contained. They also cannot keep a first sweep in progress to exercise concurrent or overlapping pinging. The fake should record every sweep and be able to hold the first one open.

Right now FakePinger::PingAll overwrites m_Last under the mutex and bumps a separate m_Sweeps counter outside the lock. It then returns an atomic result the test configured. LastSweep hands back only the final address list. A test that wants to know whether a second sweep started while the first was still running, or what each sweep carried, has nothing to look at. The count and the contents are also updated separately, so they can disagree.

I'll replace both with a single vector of sweeps, appended under the lock, and read its size there too. PingAll will then return a fixed 1, and LastSweep becomes Sweeps. When holdFirstSweep is set, the first sweep spins in 1 ms sleeps until the flag clears. A 20-second deadline keeps a broken test from hanging forever. Only the first sweep blocks, so later sweeps can still land while it is held. The header needs matching member changes. The RequesterTest that used LastSweep should assert exactly one sweep and then check its contents. Any other callers of result or LastSweep probably need a look as well.